When a JSON object's pending changes are carried over to a newer text, some of those changes may turn out to do nothing there. A typical case is removing a key that is already gone. Today there is no way to tell this, so the newer text gets written back unchanged. That is a needless write, and it can collide with other writers. We want to be able to ask whether the changes would actually alter the text, and to leave the newer text alone when they would not.

JsonObjectText keeps its pending edits in changes_, keyed by name. A value marks a set and an empty entry marks a removal. takeChangesFrom moves these onto another text, and after that the caller has no way to ask whether applying them changes anything. A set always changes something: it adds the key or replaces the value. A removal changes something only if the key is present in the text. So the check is to walk changes_ and return true as soon as an entry has a value, or its key is found by find. I'm using the existing find rather than a raw scan so keys that needed decoding are matched. For example, a key written with a \u escape that decodes to "ab" should count as present when "ab" is removed. Comparing set values against the current ones to skip no-op sets is possible, but I'm leaving it out and treating every set as a change.

The test should cover several cases. No changes at all gives false. Removing only absent keys gives false, including from an empty object. Removing a present key gives true, and so does a mix of an absent key and a present one. Setting an existing key or a new key gives true. The escaped-key removal gives true. The callers that write a newer text back probably need to consult this check before writing; that still needs a look.